Storing downloaded closed or detailed listings can fail, or quietly store the wrong thing, when a text field comes back empty. A listing with no quantity is one example. The listing table's text columns do not accept NULL. Some empty values seem to reach the database as NULL rather than as an empty text, so the write is rejected. Lookups on an empty value also fail to match rows that are already stored. Every text value the listing store writes or compares should reach the database as an empty text when it is empty, so that downloads finish and re-downloads do not create duplicates.

The listing store sends plain `QString`s straight into its prepared statements. This covers the aid, title, bid id, price, url, quantity and login id, in the inserts, the updates and the lookups, for both `storeClosedListings` and `storeDetailedListings`. Qt binds a null `QString` as SQL NULL, not as an empty text. The T_BidData text columns are NOT NULL, so any null string bound into the insert or an update makes the statement fail. The clearest case is the closed-listing run: for a plain listing it appends a row whose quantity is `QString()`. Because `storeClosedListings` runs inside a `Sql::Transaction`, one bad row probably spoils the whole batch.

The same problem affects the WHERE clauses. `find`, `winner` and `shownWinners` compare `Aid`, `BidId` and `LoginId` against bound values, and comparing with NULL never matches. So if a bid id or login id is null, the stored row is not found. The closed path then inserts a second copy, or fails to insert it, instead of updating. The `[Index]` shift and the DeleteFlg marking, keyed on `LoginId`, would touch nothing. Empty strings in the database are fine and match an empty bound text; only the null form is wrong.

I could fix each producer: make the page readers, `digitsOf` and the run code never return null. There are several of them, though, and I can't be sure all are covered, since `digitsOf` on a null input probably still yields null. A schema change to allow NULL does not suit existing databases, and COALESCE in every statement spreads the fix across the SQL. The cleanest single place is the binding itself. I'll add a small helper in the anonymous namespace that turns a null `QString` into an empty-text `QVariant` and leaves anything else as it is. Then I'll wrap every text parameter in this file with it, including the `T_BidMaster` name lookup in `listViewBidCells`. A comment will explain that the columns are NOT NULL.

Integer parameters such as `:DATA_INDEX` and `:SHIFT` stay unwrapped, because they are never strings. The values kept in memory, meaning what goes to `builder.inserted` and into `shown` and `kept`, keep their original `QString`s. The helper only changes what the database sees, and the in-memory comparisons are between `QString`s, where null and empty compare equal. In `storeClosedListings`, `writesQuantity` is true when `newOnly` is set even if the quantity is empty, so an empty quantity is written in that case. With the helper it is written as an empty text rather than NULL. The `updateWithoutQuantity` path still binds no quantity.

While I'm in here, several long statement and parameter lines need reflowing to the formatter's layout. The related run, page-reader and caption files get the same reflow treatment with no behaviour change. Callers of the store need nothing new.

A test should store a closed-listing download with a row whose quantity is `QString()`. The store should succeed, the stored quantity should read back as an empty text, and running the same download again should update the existing row instead of adding a second one. A second case should cover the detailed path with an empty bid id, checking that `keepWinner` finds the row. A third should use an empty login id, so that the index shift and the delete marking still reach that login's rows.